The main window has no link to the display layout. When a layout states the window's client size and whether the status area is visible, the window does not apply those settings. The display also never learns how much space it has, which is the client area less the status area. Both need to happen so that layouts render at the intended size.

Today the main form only offers SetNewFormClientSize, which resizes the window so the client area below the menu bar is the requested size. Nothing can hide or show the status area built in BuildStatusArea, because the form does not keep a pointer to that widget. The layout's window settings carry a client width and height plus a show-status flag. The app root wires those settings from the main display to the form. So the form needs one entry point that applies all three and reports the resulting display area. That area is the client height minus StatusAreaHeight when the status area shows, and the full height when it does not.

I'll store the status widget in a member when it is built. The new method toggles that widget's visibility and sets the scene rect to the display size. It then reuses SetNewFormClientSize for the outer window, so the menu-bar offset stays in one place. Returning the size lets the caller pass it to the display without the form knowing about the display type. A test should check both flag states for the returned size and the scene rect, and confirm that the status widget's visibility follows the flag.